The painting browser needs tests that hold it to what a user sees. After going back from the painting screen, a tile must show the painting as the library saved it. That covers an existing painting that was edited and a new painting with its first strokes. An imported picture's tile is created while its painting is still being saved, and it must show the picture once saving ends.

On opening, the newest paintings must be in view. When every row fits, the first row and its check marks must sit fully below the navigation bar.

Separately, the current "P" + std::to_string(i) name building draws a spurious GCC optimiser warning and should be written so it no longer does.

This test file already drives the browser through a fixture. It adds paintings, shows the screen, taps tiles and advances frames, but nothing checks what a tile's thumbnail holds. A stale picture after editing, creating or importing would go unnoticed. Nothing checks the grid's starting scroll or its inset under the navigation bar either. I want tests that read actual pixels, because a test that only confirms a thumbnail update was requested says nothing about what the user sees. Whatever code makes these cases pass probably lives in the browser or the tile classes, and it still needs a look alongside the tests.

To read a tile's picture, I go through the tile's thumbButton(), take its image(), and sample the middle pixel of its bitmap. If any link is missing, I return an empty array so the comparisons fail cleanly rather than crash. The edit step needs to behave like a real session. I open the painting screen and advance frames in 0.05 steps until it reaches the Editing interface mode. Then I fill the active layer red through WDFillColor and changeDocument and call goBack. I drop my reference to the screen so nothing keeps the document alive, and wait until the document state is Closed and savingPaintings() is empty. Only then does the thumbnail have a right to be current. Red gives a clear signal: the red channel above 200 and green below 60. For the edited tile I also require the value to differ from the one before the edit. I clear the painting-screen factory first so the real WDCanvasController is used.

The same helper covers a new painting by opening through createNewPainting instead of a tap. The new painting's name is the last entry in the library's painting names. The import case is a timing edge. createNewPaintingWithImage adds the tile at once, before saving finishes. So I assert that the tile exists right away, then wait for WDDocumentFinishedSavingNotification and check for a blue pixel. That catches a tile that renders once from an unsaved file and never refreshes.

For the starting layout I use three cases: 5, 6 and 13 paintings. The first two fit on one screen and the last scrolls; 5 and 6 probably straddle a row boundary, which is why both appear. In every case the newest tile has to exist and end within the window height. When the rows fit, I enter editing mode and tap the first tile to mark it. Its frame and its selectedIndicator must both start at or below the bar's bottom edge in window coordinates. A check mark drawn above the tile is exactly what a bar could cover. Each case needs a clean library, so I call TearDown and SetUp between iterations.

The GCC problem is a false warning from the optimiser on const char* plus a std::string temporary. Instead of suppressing it, I add a small local function that builds the name by appending. Both existing loops that named paintings "P" plus a number use it, and the new test uses it with "T".

New includes follow from the tests: WDColor and WDFillColor for the fill, WDThumbButton to reach the picture, and gfx::Context to draw the image to import. The tests should pin down pixel colours after a full save and close, the tile being present before an import finishes, and on-screen geometry against the bar and the window rather than internal layout numbers.